The benchmark that compares reading through a query against reading directly prints one "query time / direct time" ratio per backend, but that number is unreliable. Each repetition overwrites the stored rate, so the ratio reflects only whichever repetition ran last, and a single noisy round can skew it. The two sides' repetitions already run interleaved. The report should make use of that: it should compare the best time seen on each side, and it should also show how the ratio spreads across rounds. A reader can then tell a real difference from noise.

Today `Timed` takes the best time over a benchmark's iterations and then assigns `g_rate[key] = rows / best`. Every repetition of the same key overwrites the value before it. After `RunSpecifiedBenchmarks`, the `ratio` lambda divides `g_rate[d]` by `g_rate[q]`, so the printed ratio comes from the final repetition of each side. That is arbitrary, because any single round can be disturbed by the machine. The repetitions of the query and direct benchmarks are interleaved, so the k-th repetition of one side runs in the same round as the k-th of the other. Pairing them that way cancels much of the drift between rounds.

I will keep the existing line but base it on the best rate seen per key: update `g_rate` only when the new rate is higher, and label the line "best of each". I will also keep a per-key vector of the per-repetition best times in `g_times`. Under it, the report will pair `tq[i]` with `td[i]` up to the shorter of the two vectors, skip any pair whose direct time is not positive, and print the count and the min, median and max of `tq/td`. That is the same direction as the headline ratio, which is rate d over rate q. Pairing index by index relies on both sides running the same number of repetitions in the same order. Taking the shorter length stops a mismatch from going out of bounds.

For the summary I want a small shared helper in a common pairs header rather than sorting inline here, since other benchmarks will probably want the same figures. I still need to check whether that header exists or must be added, along with `<vector>`. The helper has to behave sensibly on an empty input, because a key may never have run. A test for it should pin down odd and even counts for the median, a single element, and the empty case. One caveat remains: a run skipped with "wrong row count" still records its time.